Undoing a rename from the command line is all or nothing today. When some files cannot be taken back, for example because another file now sits at the new name, the undo record is deleted anyway, so those files can never be retried. The per-file report also guesses which rows failed and can be wrong, and errors give only a bare system message. A rename run can also be reported as complete when the run as a whole failed. Whatever is left over should stay recorded for a later retry, and every report should be accurate and explain why.

In `Undo`, the code calls `exec::UndoRename(undo, host)` and then unconditionally calls `undoFile.Remove()`. Any file that could not be moved back loses its record at that point. For the report, it walks `undo.records`, skips entries whose `status` is 0, and flags a row as failed when some `report.failures` entry has a path equal to the record's `newPath` or `tempPath`. That matching is fragile. The rename side now uses temporary names far less often, and `status` is becoming a `RenameStatus` rather than an int, so the guessing becomes less reliable. The stderr lines print `platform::ErrorMessage(failure.code)`, which says nothing useful for reasons like "file was replaced", since those are not errno values.

The undo step now leaves in `undo.records` exactly the records it could not take back. I will rely on that instead of inferring. Before calling `UndoRename` I copy the records, so I still have the full list to report. Afterwards, if `undo.records` is empty I remove the file as before. Otherwise I save the shrunken record with `undoFile.Save(undo)`, and if that fails I print the path and error. The alternative is to keep the old path matching and only change the save behaviour, but that keeps two sources of truth that can disagree.

For the report, I collect the `oldPath` of every remaining record into a set. While walking the saved copy, I skip records that are not `Done()` and label each row by whether its old path is still pending. `oldPath` is the right key because it identifies the original file regardless of whether a temporary name was involved. The stderr lines switch to `failure.ReasonText()` so reasons that are not system errors read sensibly. The exit code stays tied to `report.failures.empty()`.

Elsewhere in this file, `Execute` starts `allDone` from `!outcome.failed`, so a run that failed overall cannot end with a done exit code just because the rows looked fine. `StatusText` now takes the whole row, so the status text can carry the reason, such as "上書きしませんでした". `CheckOutputDirectory` asks `exec::LacksDestination(settings)` instead of testing `FileCopyDirectory.empty()` itself, so the CLI and the engine agree on when a destination is missing. Tests should pin down four things. A partial undo keeps only the failed records on disk, and a second undo retries them. A full undo removes the file. Row labels match the remaining records. A failing run gives a non-done exit code.